When the font dialog is opened on a selection and confirmed without changing anything, the selected text should keep exactly what it had. Today that promise is not checked for the program's own dialog, whether it is confirmed with OK, with Enter wherever the focus is, or with Enter in the family list. It is also unchecked for families whose regular style is not named "Regular", such as DejaVu Sans and Liberation Serif. Separately, a dialog that never had a font name currently blanks the font box after confirmation. Confirming an untouched dialog must change nothing.

Form1::Font hands the dialog's answer to the rich text box: name, size, bold, italic, strike-through and colour go onto the selection. Then it writes the name into Combo1 and the size into Combo2. The name is written to Combo1 whatever it is. So when the dialog answers with an empty name, the font box goes blank. The text itself probably keeps its font, because an empty name is likely ignored further down, but that is worth confirming. The toolbar then shows nothing even though the selection is still Arial at 8 points. That is the one behavioural fix I am making in Form1::Font: write the name into Combo1 only when it is non-empty, and leave the size line as it is.

The larger risk is the real Qt font dialog, FontColorDialog, which the existing tests avoid by using scripted answers. A user who opens it and presses OK expects nothing to change. That depends on the dialog mapping the incoming bold and italic flags to a style and back again. Families like DejaVu Sans name their upright style differently from "Regular". A mapping that looks styles up by name could drop bold or italic, or report the wrong family, when it reads the style back. Enter adds another path. The focused widget, or the family list in particular, may consume Return instead of letting the dialog accept, or may accept with a half-updated selection. Whether the dialog code itself needs a change for these cases still needs a look. The test should tell me.

The test first sets a known state through the scripted provider. It applies a family, size 11, a bold and italic combination, and the navy colour RGB(0, 0, 128) with colorChosen set. That way the real dialog opens on a font it was given last time, which is the realistic case. Then it swaps in qtDialogs() with a ScopedDialogProvider and calls Font again. The dialog is modal, so Font does not return until it closes. A QTimer polls for the active modal widget. Once the FontColorDialog is visible, the timer either clicks the button box's Ok button or sends Key_Return, either to the focus widget or to the first QListView, the families list. The answered flag guards against the timer never firing. Checking that no modal widget remains afterwards shows the dialog really closed rather than hanging.

For data I use DejaVu Sans plain, DejaVu Sans bold and Liberation Serif italic, each crossed with the three ways of confirming. That covers both axes of the style mapping and each way of accepting. These fonts must be installed on the test machine. I am relying on the environment for that rather than skipping.

The assertions check that the text and the selection (start 6, length 4) are unchanged, and that the family, size 11, bold, italic, no underline and the navy colour all survive. After reselecting, the bold and italic toolbar buttons must match, so the toolbar agrees with the text. The new includes cover the dialog, button box, list view and push button.

For the empty-name case a scripted test is enough. The answer is accepted and echoes r.initial, which carries no name when nothing set one. The test expects the selection to stay Arial at 8, Combo1 to still read "Arial", and Combo2 to read "8". That pins down the Form1::Font fix.